Two things go wrong on machines with many disks. The strip is always a single row of cells, so with enough disks it runs past the right edge of a small screen and some disks can never be seen or clicked. And one refresh pass sends a separate desktop notification for every change for the worse, plus one for each unreadable watch file. The desktop replaces each notification with the next, so only the last is seen. A disk's tooltip also keeps only the last of its alerts. The strip should wrap into rows that fit the work area, and each pass should send one notification that lists everything it found.

Today the monitor keeps a vector of title and text pairs in m_notices. WatchForAlerts pushes one pair for every fresh alert of a disk, titled with the disk's model and drive letters. It also pushes one pair the first time a watch-file error is seen. When the pass finishes, the vector is swapped out and Notify is called once per pair. For each alert, WatchForAlerts also overwrites m_lastAlerts for that disk, so the tooltip keeps only the last alert of the batch. Start has its own Notify call for an unreadable settings file, made just before the first Refresh. That one is probably replaced at once by the first pass's notifications.

The cause is the same in all three places: the desktop shows one notification from us at a time. So the fix is one notification per pass. I collect the pass's results as data: a QList of DiskChange, each a disk title with its alert text, and a QStringList of file notes. When the pass ends, PassNoticeOf in PassNotice turns them into one title and text, and Notify is called only if that notice is not empty. The checker's Tell has the same problem and also moves to QList of DiskChange, so the formatting lives in one shared helper rather than being joined separately in each place. The settings-file message moves into m_fileNotes so it rides along with the first pass. The tooltip keeps every alert of the disk's last pass that found any, one per line. ReadingTip's comment and the lastAlert field's comment say so now. A pass that finds nothing for a disk leaves its old alerts alone.

For the strip, strip::Columns picks how many cells fit in a row of the work area's width. It returns 0 while one row fits. The test expects 0 for 64 disks at exactly 1727 pixels, 50 at 1366, and 1 for three disks at 40 pixels. Start computes m_columns from workArea.Width() before it takes StripSize. StripSize and a new Columns() accessor pass it on, so the view can draw and hit-test with it. The header says "the work area the strip was last placed in", so any code that moves the strip to another work area has to recompute m_columns; I still need to check where the strip gets placed again.

Beyond this header, the view's painting and clicks have to call Cell and CellAt with the columns. Both take 0 by default, which keeps single-row callers working. The checker's WatchForAlerts and Tell also need updating.

The tests should pin the row geometry: every cell lies inside the strip, the white row between rows hits no cell, and so does the space past the last cell. They should also check that PassNoticeOf returns an empty notice when it gets nothing, and one notice that carries both the disk changes and the file notes when it gets both.